After an account is chosen from the list on the slip entry form, typing does not land back on the form, and pressing the Accounts button does not open the list for the debit or credit field the user was last in. It just beeps. Both should work, so keyboard entry can continue without extra clicks.

ChooseAccount calls PickAccount with this form as parent, puts the chosen number into the field, and moves focus to the next field. Nothing brings the form back as the active window once the list closes, so setFocus only records a focus widget that does not receive keystrokes. Accounts_Click has a related fault. It checks hasFocus() on the credit and debit fields, and that is false whenever the form's window is not active, which is probably the case while the user clicks the button. So it falls through to Beep.

I will call activateWindow() straight after PickAccount returns, whether or not an account was chosen, so typing carries on in the form. In Accounts_Click I will compare focusWidget() with each field, because it reports the last field given focus even while another window is active. The test should wait with qWaitForWindowActive after each pick, both from Return on a blank field and from F2, before asserting which field has focus and before typing.